When the account sweeps its chat views to get back under its memory bound, the level it trims them to can come out wrong. The starting total it works from may not match what the views report as their costs. Sweeping should use figures that agree with each other, so views are trimmed by the right amount.

Sweep snapshots each view's Cost() into a vector, sorts it with the fullest first, and then walks it. At each step it subtracts the cut view's cost from rest and compares rest with target, which is three quarters of m_bound. Right now rest starts at m_total, a running total kept elsewhere, not at the sum of the costs just read. If m_total differs from that sum, the loop lands on the wrong cut and level. That can happen if the total drifts, is updated lazily, or counts something the views don't report. Because rest is a size_t, a total smaller than the sum can also wrap around during the subtraction and give a huge value.

I will start rest at zero and add each cost while filling the vector, so the loop subtracts exactly what it added. I could instead fix m_total itself, but Sweep should not depend on a cached figure matching a fresh snapshot. Whether m_total is still accurate for other callers probably still needs a separate look. A test should set up views whose costs don't add up to the recorded total and check that the chosen level matches the costs.